The frame-joining VFS test file runs the same "first column of the first row" query helper twice. One copy lives as a static member of the FrameJoiningVfsTest fixture. The other is a hand-written copy of that prepare/step/finalize sequence inside writeCounted, which cannot reach the fixture's member. The "row count and total value length" SQL is also spelled out three times. Any fix or tweak has to be made in every copy, so they can drift apart. The file should have one query helper that both the fixture tests and the free helpers use, and one spelling of that check query.

Today FrameJoiningVfsTest is a PlatformFixture with one protected static member, one(). It prepares a statement, steps it once, and returns the first column as text. If prepare fails or no row comes back, it returns an empty string. In every case it finalizes the statement. The test TheDefaultVfsRecoversEveryFrameItWrote calls one() twice with the same SQL: once to record the expected "count sum" string before closing, and once after reopening through the default VFS to compare. writeCounted is a free function, not a fixture member, so it cannot call one(). It repeats the same prepare/step/column_text/finalize sequence with that SQL typed a third time.

The duplication exists because the helper is scoped to the fixture. The simplest fix is to make one() a free function ahead of the fixture and leave FrameJoiningVfsTest as an empty subclass of PlatformFixture. TEST_F bodies still find one() by ordinary name lookup, and writeCounted can call it too. One alternative is to make writeCounted a member of the fixture. That would tie a helper that other tests in the file probably use to one fixture, which is the wrong direction. Another is to friend it or qualify the call as FrameJoiningVfsTest::one. That works, but only because of access rules; a free function says what the helper really is. I also give the check query a single name, a const char array kRowsAndBytes. The "before" and "after" comparisons then cannot fall out of step through a typo, and the purpose of the query becomes visible. PRAGMA integrity_check stays inline, because it is used once and is already self-describing.

The edge cases to watch are in how the copies behave. Both copies return "" on a prepare failure or when there is no row. Both also cast sqlite3_column_text directly into a std::string, and that would misbehave if the column were NULL. A sum over an empty table is NULL, so the whole concatenation would be NULL. The existing tests always insert rows first, so this does not arise now. I keep the behaviour identical rather than tighten it, because the goal is consolidation. In writeCounted the caller opens the database read-only through "vm-write-counter", reads the string, closes, and returns it. That order has to stay the same, with one() called before sqlite3_close. One() finalizes its own statement, so closing afterwards is still clean.

These helpers should go in whatever anonymous namespace or file-local scope already holds WriteCounter and writeCounted, so the names stay out of the wider test binary. I still need to check that nothing else in the file declares a conflicting one() or depends on the fixture's protected member.

The tests themselves are the check. TheDefaultVfsRecoversEveryFrameItWrote must still see a result beginning "60 " and an identical string after reopening. Whatever compares writeCounted's result must get the same "count sum" text as before. No new test is needed, because no behaviour changes.